The main window's header carries a set of thin public forwarding methods that only pass through to its parts: clearing the progress list, asking whether the CI button is down, resetting one or all dependence charts, and marking the selected unit. Their only callers are the window itself and the view host. The forwarders should go, and callers should reach the lists, dependence panel and progress writer directly. This keeps the window's interface from growing with every part's API.

Today TMainForm declares ClearProgressList, IsCIChecked, ResetDependenceCharts, ResetAllDependenceCharts and MarkSelectedUnit as public members, and each only forwards: to ProgressListBox->clear(), Commands->IsChecked(TCommand::CI), or the matching DependencePanel method. TMainFormViewHost calls them through Form and does the same for the unit lists via ListViewOfAnalysisType. Parts() already exists, but it is private and is described only as what the command classes use. So the window stands between the view and the parts it owns, and each new part method needs yet another forwarder.

I plan to make Parts() public and note that the analysis-info window also works on it. Then I delete these five forwarders. Inside the window, callers call DependencePanel and Commands directly. The view host goes through Form.Parts() to reach Lists, Dependence and Progress. The view host also drops UnitItemsCount, SetUnitItemImage, CIButtonDown and ResetDependenceCharts, so the TDataContainerViewHost interface and the view code that calls those overrides need a look too. I keep AddProgressMessage because it is an override. Unrelated to the header, the destructor now detaches UnitLists and DependencePanel from the experiment before it is reset. A test should check that choosing a list item still marks the chart points, that toggling CI still reaches the analysis, and that closing the window does not touch an experiment that has already been freed.